Profile-link recognizers still hook matching by overriding the public `analyze` entry point. The pattern-recognizer base is moving to a per-call matching scope that is shared across one analysis, and an override at that level would sit outside it. The recognizer should take part in the shared path like the other specialised recognizers, while keeping its early exit for texts that cannot hold a profile link. That quick rejection must stay correct under every regex flags value, including case-insensitive matching.

Today `ProfileLinkRecognizer::analyze` checks that the recognizer still carries its own patterns. It then asks `detail::may_contain_host_path` whether the UTF-8 text holds the domain followed by a slash, returns nothing if not, and otherwise defers to `PatternRecognizer::analyze`. The base `analyze` now builds a `detail::MatchScope` for the text and forwards to a protected virtual `analyze_in`. Overriding `analyze` would bypass whatever the scope carries for the other paths that probably reach `analyze_in` directly. So I move the hook to `analyze_in`, pass `scope` through to `PatternRecognizer::analyze_in`, and drop the `using PatternRecognizer::analyze` line. The Indonesian phone and project-name recognizers are moving to the same shape.

For the prefilter I build a caseless literal `nubo_host::CandidateScan` once, in the constructor, from the domain plus "/". I run it over `text.cps()`, the code points the patterns themselves see. A caseless scan is a necessary condition whatever `regex_flags` says: a case-sensitive pattern only matches a subset of what it accepts. Because the scan copies the domain, the recognizer no longer keeps a `string_view` whose owner must outlive it. The header comment can then drop the lower-case ASCII requirement. The header needs `platform/host/regex.hpp` for the member, and the .cpp includes `text.hpp` for `utf8_to_utf32`. Whether `host_name_prefilter` still has other users needs a look before it goes.

The own-pattern guard stays as it is, so replaced patterns still go through the full search. Tests should pin down several cases. A text without the domain and slash gives no results. A mixed-case domain still matches under case-insensitive flags. A domain not followed by a slash is rejected. Calling through `analyze` gives the same results as before.